The prize edit dialog's class is spelled TfrmPrizeEdit, while the prize list and main window are TFrmPrize and TFrmMain. It should be TFrmPrizeEdit, and code and tests that use it need to follow. The dialog's two count spinners are called ud1 and ud2, which says nothing about which field each one drives; they should be named after their fields. Most of the dialog's slots have no error handling of their own, so a failure in a click or text change can escape into Qt's event loop. Every slot should report its error through the application's standard error box, and the dialog should keep running.

Today the dialog connects its buttons, the two count edits, the picture combo and the free-text fields straight to member functions. Only edtAllNumChange catches every exception: it wraps ShowDrawPlan in a try/catch and hands the exception to ReportException. FieldEdited catches EAppError on its own and clears lblMsg. btnSaveClick, the picture handlers and the cancel handler catch nothing. An exception from one of them, for example from the database work behind SaveChangedPrize, would unwind through Qt's signal dispatch. That is undefined territory, not a message to the user. The prize list form has the same gap, and I am closing it in both places at once.

I could add a try/catch to each handler by hand, the way edtAllNumChange does now. That scatters the same three lines across every form and makes it easy to miss the next slot someone adds. So I am adding a small guard helper in Guard.h. It wraps a member-function slot at the connect call and routes anything thrown to the same reporting path. Every connect in the constructor passes through it. Inside edtAllNumChange the inline block becomes a guarded call around ShowDrawPlan. The behaviour stays the same: a count that holds no number shows the standard error box, and the explanation and the message line keep their old text because ShowDrawPlan throws before it sets either label. That function is now guarded twice, once at the connect and once inside. The inner guard catches first, so the outer one never fires, and I accept that for the clarity of the local call. FieldEdited keeps its own EAppError catch because it needs a different outcome: it clears the message line, since the error box has already been shown. The outer guard only sees what FieldEdited lets through.

One edge case needs checking. textChanged carries a QString and activated carries an int, but the slots take no arguments. A direct member pointer connect drops the extra arguments today. The guarded wrapper has to keep working with the same signal signatures, so it probably needs to ignore trailing arguments rather than forward them. I should confirm that against how the helper is written.

The rename goes through every definition in the file: constructor, destructor, ShowModal, showEvent, done and all the handlers. I am also renaming ud1 and ud2 to udAllNum and udPerNum, both where they are created and where CountRow lays them out. The header has to change to match, and so does the test fixture, which sets NonBlockingModal and constructs the dialog by class name. The settings form gets the same treatment for its class name and its eight up-downs.

The prize logic now sits in a Prizes namespace. This file has to qualify CountStepMin, CountStepMax, DrawPlan, TDrawPlan, CheckPrizeInput, TPrizeCheck and the TPrizeField cases in CheckInput's switch. I am qualifying each use instead of adding a using-directive, so it stays clear where each name comes from. The column constants such as pcId are not in the Prizes namespace and stay unqualified. MessageHelper.h is now included directly, probably because the reporting call no longer appears inline.

A test should show three things. First, typing a non-number into a count still raises the error box and leaves lblPrizeTimes unchanged. Second, FieldEdited still clears lblMsg in that case. Third, a failure thrown from a clicked handler is reported instead of escaping the event loop. The existing window tests should keep passing under the new class name, with the count spinners reachable under their new names.